The shared test fixture always creates and starts the main window with the JDM programmer, free ports and rejected dialogs. Tests that need a different starting state, such as another saved programmer, other port probing or a window not yet created, cannot reuse the temporary settings folder, the message and desktop doubles and the English texts. They need that environment without the window being started for them.

Right now StartedWindow's SetUp does two jobs. It points the settings store at a temporary folder, installs the recording message and desktop doubles and selects English. Then it writes Programmer "0" to the settings, builds a TForm1, makes ProbePort always succeed, makes ExecDialog always reject and calls FormCreate. A test that wants to seed different settings before the window reads them, or swap the hooks before FormCreate runs, is too late by the time its body starts. I'll split the fixture. A base class does only the environment setup and owns the dir, the doubles and an empty form pointer. StartedWindow derives from it and adds the window start-up, so existing tests keep the same fixture name and behaviour.

Once tests can change the language themselves, TearDown should put English back. A language chosen in one test should not leak into the next. A test that builds its own form relies on the form pointer staying in the base class, where teardown order still has it destroyed before the doubles go away. Worth checking: a test written against the base fixture sees the temporary settings folder and the doubles but no window until it makes one. StartedWindow tests should run unchanged.